The run-length decoder can only decode into one output buffer in a single call. When the output fills partway through a run, the rest of that run is dropped, and a caller has no way to carry on from where decoding stopped. I want to decode one input stream into pieces of any size, for example a row or a chunk at a time, and get exactly the same bytes as a single full decode.

Today decodeRle starts with i and o at zero. It runs a block fast path while there is room for everything a block can yield, then falls back to a byte-by-byte loop. In that loop a run longer than the remaining space is clamped with `n = outSize - o`, and the input still advances past the token and value, so the cut-off part of the run is lost. Neither the input position nor the leftover count comes back to the caller. I can't make the call simply not consume the token, because a later call would then emit the whole run again. So I'll add an overload that takes a small RleState holding the input offset reached (consumed), the remaining run length (pending) and its byte (value). Each call first fills as much of the pending run as fits, which may be the whole piece. It then resumes at state.consumed and stores i back at the end. The existing signature becomes a wrapper with a fresh state, so current callers behave as before.

A few edges need care. A run can be cut when no room is left at all, which gives a memset of zero bytes and a full pending count. The spill-clearing only writes inside the caller's own piece. I still need to check how a literal behaves when the output is exactly full. The test should decode pieces of varying, uneven sizes and check that the total produced and the bytes match the byte-by-byte expansion.